Copying files on the panel gives no sign of life while a large file is being copied. The copy helpers call a plain whole-file copy, so the progress pop-up that a caller shows during the copy never redraws and never gets its time until the file is done, and the panel looks frozen. Copies should be able to report into a caller's progress pop-up chunk by chunk, both for a list of paths copied into a folder and for paths whose file names are taken from a source folder. Existing callers that pass no pop-up should keep working as they do now.

Today `CopyOne` calls `CopyFile(from, to, FALSE)` and counts the outcome with `Count`. A failure with `ERROR_ALREADY_EXISTS` is not counted as a failure. Both `CopyFiles` overloads go through it. The path-list version strips the trailing backslash from `destFolder`, takes each path's last name with `getOnlyFileName`, and skips paths whose name is empty. Nothing in between gives a pop-up the chance to repaint, so a long copy blocks it completely.

I am giving `CopyOne` an optional `CTovraPopupMsgDlg*` that defaults to null. When it is set, the copy goes through `CopyFileEx` with `TovraSupport::CopyProgressRoutine` and the pop-up as the callback data. When it is null, the existing `CopyFile` call stays. Keeping the old call for the null case means behaviour does not change for callers who never see progress. I prefer this to always using `CopyFileEx` with a null-safe routine. I also prefer it to threading a pop-up through every caller, which would force changes to the header's existing signatures. I then add a path-list overload that takes the pop-up, and reduce the old two-argument form to a call to it with `nullptr`, so the loop exists once. I also add a four-argument overload that takes paths, a destination and a source folder. It takes each path's last name and copies it from `srcFolder` to `destFolder`. The existing names-based overload with a source folder stays as it is.

There is one edge case. `CopyFileEx` receives 0 as its flags, so, like `CopyFile(..., FALSE)`, it does not refuse an existing target. A copy over an existing file should just overwrite. The `ERROR_ALREADY_EXISTS` exemption still covers the old path. The pop-up remains owned by the caller. The routine only redraws it and gives it time, and it always lets the copy continue, so cancelling is not part of this change. The header needs a forward declaration of `CTovraPopupMsgDlg` and the `wince/Files.h` include for the progress routine's types. The routine itself needs an implementation, which should show the pop-up's two sub-texts, or its main text when both are empty.

Tests should pin down several things. With a null pop-up, the counts for the path-list copy match what they were before. With a pop-up, the progress routine is invoked, the pop-up is redrawn, and the routine returns a value that continues the copy. Paths with an empty file name are skipped in both new overloads. The four-argument overload builds the source path from `srcFolder` and the name, even when the folders have trailing backslashes.